When a put runs with -localdelete, the local files it chose for deletion are deleted at the end of the upload, whatever happened to them in the meantime. If a file is written to, appended to or replaced while the upload runs, those new bytes were never uploaded or compared, and deleting the file loses them. A file that changed after it was selected should be kept, reported in the console and counted as skipped. The move report should also count such kept files as a failure, since they were not moved.

Today EndOfUpload calls DeleteLocalFiles with only the list of paths in selection.local_delete. That function hands each path straight to DeleteLocalFile. Nothing records what a candidate looked like when its condition held, so there is nothing to compare against at deletion time. The selection step already reads size and modification time through stat in ReadAttributes. The fix is to keep a full stamp of each candidate there and carry it in a vector parallel to local_delete, in the same path order. Deletion then re-reads the stamp and compares.

A timestamp check alone would miss a same-size replacement by rename, so the stamp should be richer than mtime. The helper DeleteLocalFileIfUnchanged re-reads the stamp. On a mismatch it prints "Not deleted PATH - the file has changed since it was selected" in yellow and records the file as skipped with its current size. If the file is already gone, the re-read stamp is invalid. Nothing can be lost then, so it still goes through DeleteLocalFile and counts as deleted there. In DeleteLocalFiles I index the stamps by i. If the vectors ever differ in length, I fall back to a default LocalFileStamp. Presumably that never equals a real stamp, so the file would be kept rather than deleted.

In EndOfUpload the move report currently fails only on failed_files. A moved file that changed in flight is now skipped rather than deleted, so skipped_files must also mark the run as failed. The tests should pin down three changes, each of which must keep the file and count it as skipped: an in-place write with a later mtime, an append, and a same-size replace. They should also confirm that an unchanged file is deleted and that a file already gone counts as deleted.